In the find window, a search over every name of a large catalogue takes seconds. When the user keeps typing or changes a filter, the stale search runs to the end, and the next search waits behind it. The running search should give way as soon as the input changes, so that new results come quickly.

Right now every change to the pattern, disc, or date boxes only restarts the debounce timer. StartSearch runs one search at a time, and a newer pattern waits for the running one to finish. So the user waits for the full scan of an answer that is no longer wanted. The search query now carries a shared atomic stop flag and fails as kStopped when it is set. I give the header a shared_ptr to that flag and a SearchAgain slot that every input connects to. SearchAgain sets the current flag and then restarts the debounce timer. I use one slot rather than the separate lambdas so that the stop can't be forgotten on one path.

Each search gets a fresh flag, made in StartSearch, so a stop meant for an old search can't reach the new one. ShowResults has to drop a kStopped result quietly and not show it as an error, since a newer search has started or will. The destructor should set the flag before it waits, so closing the window doesn't wait on a full scan. A test should pin down three things: typing during a search ends it early, its kStopped result never replaces the visible results, and the next search still shows.